The partners page benchmark reports load time, first-paint time and scroll costs, but not how much memory the page touches on its way to the first paint. Page faults up to that point should appear in each run's output line, so work that maps in or touches fresh memory shows up next to the timings. The loop that waits for the model to become ready also polls instead of sleeping. That competes for the core with the background read and skews the "loaded" figure. The wait should behave as the real window's event loop does.

Right now each run creates a PartnersPage, shows it and spins on processEvents with a 5 ms timeout until the model's state is Ready. It records the "loaded" time, removes the graphics effect, repaints, and records "first paint". The callgrind start/stop brackets that span. Memory has no measure at all, so a regression that raises the touched or mapped-in memory would only show up indirectly through time. I want a page-fault count over the same span the callgrind instrumentation covers. It should be taken just after instrumentation starts and just after the first-paint time is read.

getrusage(RUSAGE_SELF) is the cheap, portable-enough way to get that. Minor faults (ru_minflt) count both fresh anonymous pages touched and file-backed pages mapped without disk I/O, which is what an embedded store read produces. Major faults would mostly be noise from a warm cache. I'll put the read in a small helper in an anonymous namespace. It reads RUSAGE_SELF, which counts all threads of the process, so it includes any loader thread and not only the GUI thread. That is the point. The count will still include Qt's own allocations for widget creation and painting, which is acceptable because the intent is "to the first paint", not "the store alone". getrusage needs sys/resource.h, so this is POSIX-only, in line with the offscreen invocation described in the header.

The polling loop is the second issue. With a timeout, processEvents returns repeatedly and the while condition re-checks in a tight cycle, so the GUI thread keeps a core busy while the read runs elsewhere. Passing WaitForMoreEvents makes it block until an event arrives, as exec() would. The edge case is whether the Ready transition is always delivered through an event. If the model became Ready with no event posted, the loop would hang. The readiness is probably signalled via a queued signal or posted event, which wakes the wait, but that still needs a look at how PartnersModel changes state. I'll note the reason in a comment so nobody reverts to a timeout.

The output format grows a "page faults to the first paint" clause as a ninth placeholder, with a matching extra .arg(faults) at the end. The placeholders are already out of order (%8 for loaded), so I just append %9 and its argument in order. The header comment should mention the fault count too. To check, I'd run the benchmark offscreen and confirm each run prints a non-zero fault count and finishes. The loaded time should not be worse than before, since the reader thread no longer competes with a spinning loop.